Every composite layer registers its weight slots by writing one line per child: the child's add_slots called with join_name of the prefix and the child's name. This is repeated across the vision encoder, the decoder, and the OCR detection and recognition models. Each line states the child twice, once as the member and once as a string, and nothing checks that the two match. A mismatch silently misnames a slot. We want one compact, uniform way to register a composite's children, so each child and its name appear once per entry as a pair, and the slot names stay exactly as they are now.

Today each composite's add_slots, for example VelkanVisionAttention, VelkanVisionMLP, VelkanVisionBlock and VelkanVisionPatchMerger, is a run of statements of the form child.add_slots(slots, join_name(prefix, "child")). The order of those calls sets the order in which slots are appended to the WeightSlots vector. The pattern is identical everywhere, and so are the risks: a copy-paste slip can pair the wrong member with the wrong name, or a child can be left out. The same boilerplate shows up in the decoder attention and layer and in ConvBNLayer, Head, Block, EncoderWithSVTR and others. That makes this a shared-helper job, not a local tidy-up.

I'll put a variadic helper next to WeightSlots in the kavri namespace. It takes slots and prefix, then alternating name and layer pairs. It recurses on a trailing pack, calls layer.add_slots(slots, join_name(prefix, name)) for each pair, and ends at a no-op overload that takes only slots and prefix. I'm choosing this over a macro that stringifies the member name: the names are checkpoint keys, not C++ identifiers, so they must stay explicit strings. An initializer-list of pairs would need type erasure over unrelated layer types. The template keeps each child's own add_slots and costs nothing at runtime. Calls run left to right, so if I keep the argument order equal to the old statement order, slot order is unchanged.

Indexed children, such as conv_kxk[j] or svtr_block[i], keep their loops, since their names come from nested join_name with an index. Code that has to run before registration also stays where it is. One example is Mlp setting fc1.out and fc2.in from file_width. A test should collect the slots of a VelkanVisionBlock and a patch merger, and check the exact names and order against what the old per-line calls produced, such as the attn.q_proj and norm2 entries.